Contexts can share one word table, and that sharing rests on an invariant. A context that shares its table must carry the shared mark, and a shared table's words must stay unbound. Nothing checks this today, so a break shows up only later as wrong word binding. Debug builds should catch it at collection time.

Today the rule is only described in the header comment above the flag constants. share_table sets SHARED_WORDS and clears each word cell's data1. own_table_words writes the context id into data1. Nothing confirms that every live context holding another's table is marked shared, or that a shared table has no bound word. I want a walk over the live heap. Marking is the only point where "live" is known cheaply, so the check runs inside do_cycle, after mark_roots and before the sweeps. It goes through a heap_check root step built on a new for_each_live_node, and it is compiled in only when debug::assertions_on.

The context side declares broken_table_sharing, which returns the offending NodeId or 0. It is valid only inside a collection, since it relies on the mark bits. Alongside it I am adding local asserts. own_table_words and find_or_add require an unshared table, and word_at requires that a shared table's word is unbound. I am also splitting reads (get_ctx_words) from writes (ctx_words_to_write). A test should build two contexts over one table and drop the shared mark, or bind a shared word, then collect and expect the check to fire.